When mydax is given an information file it cannot write, such as a folder, a read-only file, a device, or a path in a folder that does not exist, it should refuse at once. It should print the usual error naming that path, exit with status 1 and leave no files behind. Today some of these cases, a missing folder at least, are only noticed after the work is done.

Today CheckOutputPath only runs files_detail::CheckedDestination on the target. That check catches a target that is a directory, a read-only file or a device, but it never looks at the folder the temporary file will be created in. A path like /nonexistent/info.txt, or nowhere\info.txt on Windows, therefore passes the up-front check and fails only when AtomicOutputFile creates its temporary file, after the DAX work. I will extend CheckOutputPath on both platforms rather than add a separate pre-check inside mydax, so every caller that refuses outputs early gains this. Natively I stat the folder, using "." when it is empty, report FileCannotCreate when it is missing or not a directory, and use faccessat with AT_EACCESS for write and search access. Only EACCES or EROFS count as a refusal, so other failures are still left to the constructor. On Windows, GetFileAttributesA checks that the folder exists and is a directory, and an empty folder is accepted. The header comment needs updating to match.

I still need to check that mydax runs CheckOutputPath on the information file as well as on the DAX output before it starts. RefuseSameFile also changes alongside this: it now throws a UsageError whose text already carries the path. The test should cover each hostile case per platform: exit code 1, the exact message with the path in parentheses, and an unchanged set of files, which proves no x.dax was written.